The test double for the installer platform cannot keep up with what the engine now has to do. Its file streams return nothing on read and report the file's size from every seek, so a test cannot check that /LOG= goes on with a log the engine wrote before and refuses any other file. The elevated run gives back only an exit code, so tests cannot see which program the elevated run asks the first run to start, or which run started it. The fake needs to support all three, and resetting it has to clear whatever the last test set up.

Today the fake's file stream only writes. Every write is recorded as a change and appended to the end of the shared byte vector. Read always returns 0, and Seek ignores its arguments and returns the current size. That was enough while the engine only appended to files. The log handling is now stricter, though. /LOG= may name a new file or a log the engine wrote earlier, and anything else must be refused before anything is written. To tell one of its own logs from a stranger's file, the engine has to open the existing file and read it, so the fake has to return real bytes.

I will give the stream its own read position, readAt_, starting at 0. Read copies up to count bytes from that position and advances it. A negative count is treated as zero, and at or past the end it returns 0. Seek works from the beginning, the current read position or the end, clamps a negative result to 0 and returns the new position. Writes keep appending at the end no matter where a read left off. That is the only kind of write the engine makes, and it keeps change recording simple. Seeking to the end with offset 0 still returns the size, as the old version always did, so any caller that used Seek only to learn the length keeps working. I'll update the class comment to say that writes land at the end and reads start at the last seek.

OpenForWriting needs one more refusal. Appending to a path that does not exist should fail with the usual "cannot create file" error instead of quietly creating the file. This matters because "go on with an existing log" must not turn into "create one". The existing refusals stay as they are: a folder with that name, an existing file opened as new, a missing parent folder, and a path marked in use. Because this check runs before Change is called, a refused append records no change. That fits "nothing was done". The engine's log now writes before other steps do, so a test that injects a failure at a fixed change number needs a later number.

The elevation interface also changes. RunElevated now returns an ElevatedRun: the exit code, plus the path of a program the elevated process wants the first run to start once it ends. In the fake, HandProgramBack stores that path in handedBackProgram. RunElevated clears that field before it plays the elevated process, then hands it back with std::exchange, so one run's program never carries over to the next. StartProgram records each path together with whether the caller was elevated. That lets tests check that the program is started by the first, unelevated run and not by the elevated one.

Reset now also clears runElevated, handedBackProgram and startedPrograms. Before, runElevated stayed set between tests, and an elevation fixture could leak its simulated process into a later test. I need to add the algorithm and utility includes for std::min, std::copy_n and std::exchange.

The tests should pin down several things. A log file the engine wrote before is continued. A foreign file, a folder with the log's name and a file in a missing folder are each refused with the shared "cannot be used" wording, and the snapshot stays unchanged. A program handed back from an elevated run is started exactly once, unelevated. An elevated run that hands nothing back starts nothing.